Every module form builds the same pieces by hand, line for line. Each one sets up a fixed window (caption, border style, centred position, fixed client size). Each builds a File/Help main menu. Several make a read-only "Program Log" memo with a vertical scroll bar, and some make the 1–8 "CH number" channel combo box. The copies can drift apart, and every new form has to repeat them. I want these shared pieces defined once and reused by the forms. Each form's look, component names and event handlers must stay exactly as they are today.

In TModule2Layout the constructor sets the caption, a single border, a screen-centred position and a fixed client size of kClientWidth by kClientHeight, in four separate calls. It places Memo1 inside GroupBox2 and then marks it read-only with vertical scroll bars. It builds ChannelSelect by assigning the items "1" to "8" and the text "CH number". Last, it calls BuildMenu(), which creates MainMenu1 with a File menu holding "Exit program" and a Help menu holding "About" and "Help", wires their OnClick handlers, and calls SetMenu. TModule3Layout and TModule4Layout have an almost identical BuildMenu. TModule1Layout, TGraph1Layout and TAboutBoxLayout repeat the window setup, and TModule1Layout also repeats the memo and channel combo.

The cause is plain copy-and-paste between forms. Nothing is broken today, but any fix to one copy has to be made by hand in all of them.

I'll add helpers next to Place and GiveHint in the layout utilities. FixedWindow takes the caption, the border style and the client size, because those differ per form: TAboutBoxLayout uses a Dialog border and the others use Single. AddLogMemo takes a parent and a rectangle, since Module4 puts its memo straight on the form while Module2 puts it inside GroupBox2. AddChannelSelect takes a parent and a rectangle as well. BuildFileAndHelpMenu takes three callbacks instead of being hard-wired. That matters because the handlers behind About differ between forms: Module2 and Module3 route About to Help1Click, while Module4 routes it to About1Click. A single fixed handler would quietly change behaviour.

I could instead keep a per-form BuildMenu that calls a shared helper, but that keeps the boilerplate I'm trying to remove. I'll leave TModule1Layout's own BuildMenu alone. It is still called after BuildControls, and I haven't confirmed its menu matches the File/Help shape.

A few things need care. With BuildMenu gone from this form, MainMenu1, File1, Exitprogram1, Help1, About1 and Help2 are no longer assigned here. I still need to look at whether those members are used anywhere, and then either drop them from the headers or have the helper fill them in. The component names "MainMenu1", "File1" and so on must stay the same, in case anything looks them up by name. The window captions must pass through exactly as they are now, including the ones whose meaning is unclear. In TAboutBoxLayout, SetBorderIcons will now run after the border style, position and client size are all set, rather than between them. That is probably harmless, but I should check that FixClientSize doesn't depend on the border icons. While touching Module3, I'll also simplify the edit-name construction to "a" + std::to_string(c) + "Edit" + digit, which gives the same names as before. After that, this file no longer needs <vector> or the AddItem using-declaration.

Tests should cover each helper's output. For FixedWindow: the caption, the border style, a ScreenCenter position and the exact client size. For AddLogMemo: read-only, vertical scroll bars, and the given parent and bounds. For AddChannelSelect: exactly the eight items "1" through "8" and the text "CH number". For the menu: the item names, the captions and the nesting under File and Help, and a click on each item must reach the callback passed for it. Then a per-form check that clicking About still reaches Help1Click in Module2 and Module3 and About1Click in Module4.